Loading talkgroups one category after another leaks memory on every import of a trunked system. This happens both in the importer and in the import browser window. The sequential fetch should still run to the end and call buildTrunk. Once the last answer is handled, nothing from that chain should be left behind.

In RrImporter::run, after the categories arrive, the code builds a shared std::function that fetches one category's talkgroups and then calls itself for the next index. The lambda captures the shared_ptr `next` by value, and that lambda is stored inside the very object `next` points to. That is a reference cycle, so the function object and its captures are never freed. onSystemChosen in ImportBrowserWindow uses the same pattern and has the same leak.

I will have the step hold only a weak_ptr to itself. Each getTrsTalkgroups callback then gets a strong reference by locking that weak_ptr when the request is issued. The lock always succeeds at that point, because whoever is running the step holds a strong reference: the local `next` on the first call, and the previous callback after that. Once the index reaches m_cats.size(), no new request holds a reference, so the object goes away with the last callback. An empty category list calls buildTrunk straight away and frees the step when the local goes out of scope.

This relies on the service keeping the callback alive until it fires. That probably holds, but it still needs a look. A test should check that every category is filled in order and buildTrunk runs once. It should also check that a weak_ptr to the step has expired once the import finishes.